When the UI turns UTF-8 text into code page 1252 and the text is not exactly convertible, the lossy fallback goes through Qt's own UTF-8 decoder. The engine and the command line decode UTF-8 on their own. So the UI may count and mark malformed bytes, overlong forms or characters beyond the BMP differently from the rest of the program. The UI should decode UTF-8 the same way the engine does. Each malformed byte and each character the code page lacks should become a '?', and the same input should give the same bytes everywhere.

Today `utf8NachCp1252` first tries the engine's exact `utf8ToCp1252`. If that fails, it hands the bytes to `QString::fromUtf8` and runs the result through `nachCp1252`. That means Qt decides what counts as malformed and how many replacement characters a bad sequence yields, while the engine has its own rules, including the rejection of overlong forms. The character table `zeichenTabelle` also relies on Qt to decode the output of `cp1252ToUtf8`. The engine now has a shared decoder, `utf8::erstesZeichen`, which `utf8ToCp1252` and the command-line diagnostics use too. The UI should use it as well.

I'll walk the bytes myself in the fallback. Where `erstesZeichen` yields a character, I map it. Where it fails, I emit one '?' and advance by one byte, so a stray byte can never swallow valid text after it. The lookup moves into a small helper, `byteOderFragezeichen`, which `nachCp1252` shares. The helper must return '?' for anything above 0xFFFF before narrowing to `char16_t`. Otherwise an astral character would be truncated and might land on a real table entry. In `nachCp1252` a QChar never exceeds 0xFFFF, and surrogate pairs are still collapsed to a single '?' there.

For the table I take `z->wert` from the decoded single-byte string and dereference it without a check. Every output of `cp1252ToUtf8` is well formed, and the `kHigh` values all lie in the BMP, so the narrowing cast holds. Byte zero decodes to a one-byte string, which `erstesZeichen` should still accept; that is worth confirming. I still need to check how `erstesZeichen` treats encoded surrogates, since that decides whether they become one '?' or three.

Tests should pin down several cases. An invalid byte in the middle of text gives exactly one '?' and the text around it is kept. A truncated sequence at the end gives a '?' for each stray byte. A four-byte emoji gives a single '?'. An overlong encoding of '<' or NUL never comes out as that byte. Valid 1252-convertible input keeps taking the exact path unchanged.